When the app exits during a save or export, it has no way to tell a save that is still moving its bytes from one stuck on a file system that no longer answers. The exit should wait for a save that is making progress and give up only on one that has stalled. Otherwise exit either hangs, or it cuts off a healthy save.

Today SaveFile takes only the path and the content writer. Nothing outside the save can see how far it has got. The exit logic in WorkAtExit wants to watch a byte count and call a save stalled only when that count stops moving for its stall limit. So the save itself has to report bytes as each write to the file returns. That count has to be readable from another thread while the save runs, so I'm making it a std::atomic<std::uint64_t> under the name WriteCounter. I'm passing it as an optional pointer that defaults to null, so existing callers keep compiling. A callback is the other way to report progress, but it would run on the saving thread and could block there. A plain counter only needs a relaxed fetch_add.

The counter is bumped inside DescriptorSink after each partial ::write. Staging in memory, as RewriteInPlace does, therefore adds nothing to it, and only bytes that really reach the file count. It has to be threaded through Save, RewriteInPlace, and the SaveSnapshot and SaveCsvFile wrappers. A test should stall a save through the before-each-write hook and check that the count stops moving, and also that the count grows by exactly the number of bytes written.